The server only limits how long a new connection may take to send its Hello. After that, a client can hold a connection indefinitely: it can never open a secure channel, open a channel but never create a session, stay on after its session closes, or stop halfway through a chunk. Such idle connections count toward the connection limit, so a few of them can lock out real clients, who get "too busy". Connections stuck at each of these stages should be closed with Bad_Timeout after a configurable time. A connection that carries a session should have no time limit. When the server is full, it should close the oldest connection without a session to make room, and refuse a newcomer only when every connection has a session.

Today `TcpServer::run` drops a connection in two cases: it is closing and past its close deadline, or it has not finished its Hello within `helloTimeout`. Nothing watches a connection once its Hello is done. `accept` refuses with `kBadTcpServerTooBusy` as soon as `connections_.size()` reaches `maxConnections`. `SecureChannelLayer::tick` only checks token expiry. It first gathers the expired connections into a vector and then fails them. So a peer that says Hello and goes quiet keeps a slot forever, and the existing test `SlowSilentAndTooManyClients` treats that refusal as the whole story.

Some of this belongs to the transport and some to the channel layer. An unfinished chunk is a byte-level matter, so the transport tracks it. I will record `chunkStarted` when bytes arrive into an empty input buffer. I reset it after `processInput` consumes a chunk, and only when something was actually used. If nothing was used, the partial chunk keeps its original start, and a trickling sender cannot reset the clock. When the time runs out, the transport calls `close` with `kBadTimeout`, and the reason names the chunk limit.

Whether a channel is open, and whether it has a session, is known only to the channel layer. I will add per-channel `sessions` and `idleSince` fields. `idleSince` is set in `opened`, set again when a new channel is issued (not on renew), and set when the session count drops to zero. `tick` then fails a connection in two cases: it has no channel id after `openTimeout`, or it has a channel with no session after `sessionlessTimeout`. Both default values go in `ChannelLimits`. Because `fail` only asks the transport to close and the channel stays until `closed()`, I can fail during iteration and drop the temporary vector.

The session count needs `sessionAssigned` and `sessionLeft`, both keyed by channel id. They must be called from the session code on create, activate, close, and transfer to another channel. That code still needs a look to wire them in at each point. Unknown channel ids are ignored, and the count never goes below zero.

For a full server I considered relying only on the new timeouts. A burst of idle connections would still turn real clients away until those timeouts expire. Refusing the newcomer, as now, protects exactly the idle connections we want gone. So `accept` will first try `makeRoom`. That scans the connections oldest first (ids only grow, so map order is age order) and skips any whose Hello is done and whose handler reports `inUse`. It drops the first one that remains. Connections still waiting on Hello are therefore fair game. If the victim is not closing and has no pending output, it gets a best-effort `kBadTcpServerTooBusy` error sent with `MSG_DONTWAIT`, so accepting never blocks. The newcomer is refused only when every slot carries a session. `inUse` becomes a `ChunkHandler` hook that the channel layer overrides.

For tests, I will trim the old test to the slow and silent Hello cases. A new test will set the three limits to 1000 ms and drive one client into each stuck state. Those states are Hello only, channel only, session closed, and half a chunk. Each client should receive an ERR with `kBadTimeout` and the exact reason text, then be closed. A client with a session that stays quiet throughout must still be able to Read afterwards. A second test uses a limit of 3. It checks that the Hello-only connection goes first, then the channel-only one. Once all three connections hold sessions, a sixth client is refused, and all three session holders still answer.